The code base is not formatted consistently. Line widths, wrapping of long string literals and SQL macros, constructor initializer lists, brace-initialized tables and one-line function bodies all vary from file to file and sometimes within one file. This shows up in the fleet data module as well as in the test sources and grid column definitions. Whitespace noise then creeps into unrelated reviews. The wanted outcome is for these sources to follow one uniform layout with a wider line limit. Nothing may change in behaviour: every SQL text, table name, generator name and master/detail link must stay exactly as it is.

The fleet module holds its SQL as constant strings in a small namespace. The shared select list for tyre movements sits in the PELVO_MOVEMENT_COLUMNS macro, which is continued with trailing backslashes and then concatenated with "order by tarih" or with the vehicle-history WHERE clause. The FleetModule constructor builds a long member initializer list, defines each Dataset with its select text, table name and, for all but Tbl_Arac_Liste, a generator, wires the master links, and then loops over a small aggregate array of lookup tables. The layout of all this is inconsistent. Some wrapping follows a narrow limit, one define call runs well past it, the lookup array puts two entries on some lines and one on others, and datasets() spreads a one-statement body over four lines.

The real need is consistency, not behaviour. The same drift is in the test files that build QTest rows with long << chains, and in the grid column lists. Fixing only one file would leave the mismatch in place. I want one formatter pass with a wider column limit over all of these sources, so the layout follows rules and not whoever last edited the line.

I could hand-edit only the worst lines, such as the overlong lookup define. But that repeats the cause of the problem. The next edit would bring the mismatch back, and hand-aligned backslashes in the macro break as soon as a line changes length. Letting the tool own the layout, and accepting what it produces, is cheaper in the long run. That includes packing Tbl_Sorgu onto the same line as Tbl_Lastik_Pozisyon and folding datasets() onto one line. The pass moves some lines in, like the vehicle history constant, the measurement lines and Tbl_Lastik_Tarihce. It moves others out, like the lookup entries and the generator-name expression.

The risky spots are places where whitespace could change meaning. In the macro, every continuation backslash must still be the last character on its line after the wider alignment, or the preprocessor ends the macro early. Adjacent string literals in kVehicleTyreHistory and kMeasurementLines must stay adjacent with nothing between them, so the compiler still joins them into the same text, embedded \n characters included. The member initializers must keep their order, because members are built in declaration order and a reorder would only add warnings. The lookup array must keep all seven pairs, ending with LASTIK_POZISYON. In the test sources, the << chains only move between lines, so each row keeps the same column values in the same order.

Nothing beyond layout should move. No identifiers, no SQL text, no includes. The "#undef PELVO_MOVEMENT_COLUMNS" stays right after the last use. The other files in the pass, the tests and the column definitions, need the same care with literal concatenation and operator chains. In the grid code, the "QList{...} + workColumns()" expression only gets reindented.

For tests, I am not adding a new behavioural case. The existing suites already cover the right things: the parameter-marker rows, the refresh WHERE rewriting, script splitting, and the long-text insert rows. They should pass with identical expectations, because the data rows keep the same values. What I would want pinned down is that the SQL strings the module hands to define() are byte-for-byte the same as before. A quick comparison of the preprocessed constants, or a test that reads the defined select text of a dataset such as the tyre history one, would catch a broken continuation or a lost newline. A formatting check in the build would keep the layout from drifting again.